When the renderhost render command renders a frame range, it has no way to stop once a picture cannot be saved. The per-frame callback cannot report failure, so every remaining frame still renders even after the output is known to be bad. The caller also cannot learn ahead of time which frames the render will produce, for example to name or check the files. The frame callback should be able to end the render the way a user break does, and callers should be able to ask which frames a document will render.

Today the frame loop calls request_.on_frame after each frame that returns RENDERRESULT_OK and ignores what it returns, since the callback is a void function of FrameInfo. The loop keeps going while result is RENDERRESULT_OK. After the loop, phases_.CloseDownTo(0, result) runs and result is returned. A host that wants to quit after a failed write has nothing to return. It could only set a break on the watched thread, which mixes up a write failure with a real user break and depends on a thread being there at all.

I'll make on_frame return bool. When it returns false, the loop sets result to RENDERRESULT_USERBREAK. That ends the loop on the next check, and the same CloseDownTo path closes the phases just as it does for a break. This costs less than adding a new result code, and nothing after the loop has to change. The frames after that one are not rendered, and the header comment should say so. Every place that assigns on_frame must now return a value, and those still need a look. For the renderhost command, a picture that can't be written should stop the run there.

The command also wants the list of frames up front, to build output names before rendering. The code that picks the settings container (the explicit settings, otherwise the document's render_data, otherwise an empty Container) sits inline in RenderDocument. I'll move it into a public ReadRenderSettings(doc, settings) overload that RenderDocument also calls. The caller then sees exactly the frames the render will go through. Tests should check three things: a callback that returns false on frame k stops with RENDERRESULT_USERBREAK after exactly k+1 frames; returning true renders all frames; and the overload picks explicit settings over render_data over empty.